Every streamed text chunk wakes anything waiting on the mill's change counter, and the run checks too. Streams deliver thousands of chunks a second, so this wake traffic costs more than the stream itself. Chunks should stop waking waiters. A waiter that drains awaited handlers must still see a chunk queued for such a handler, so nothing gets lost when waiting.

Today Mill::emit records stats and then calls changes_.bump() for every event, text_chunk_received included. The log append right after already skips text chunks. A chunk changes nothing that a waiter or the run loop looks at: statuses, limits, agents. So every bump for a chunk is a wasted wake-up. My plan is to skip the bump when the name is kTextChunkReceived, the same test the log append uses. I am keeping bump as the general rule rather than listing which events should wake, so every other event, custom ones included, still bumps as before. The awkward case is an awaited handler that matches chunks. A waiter that wakes and calls await_handlers must find that entry in the queue. I believe the handler's queue entry bumps on its own once it is queued, which gives the wake after the enqueue. I still need to confirm that path in the awaited-handler code.

The test should pin down three things. First, emitting a chunk leaves changes().generation() unchanged. Second, a custom event raises it. Third, with an on_awaited handler registered for chunks, a waiter thread blocked in wait_change wakes after a chunk is emitted, then drains with await_handlers and finds the handled content "x". The 30-second deadline is only a safety bound. The assertion that matters is that the returned generation differs from the one the waiter started from.